In Danish, the owner setup dialog and the logo setup dialog are fixed-size windows narrower than their titles. Some window managers therefore cut the title short, so the user sees something like "Opsætning af ejer..." instead of the full title. Each of these fixed-size dialogs should be at least as wide as its title bar needs, so the full title shows in every language.

The owner dialog and the logo dialog have a fixed size that was set for the English layout. Their width does not follow the window title, so the longer Danish titles, both starting with "Opsætning af", no longer fit. With a fixed size the user cannot widen the window either. The dialogs need to work out, from the title's text and font, how wide the title bar must be, and grow to that width when the title is longer than the content. The width should come from the current title rather than a fixed value, so it still holds when the language is switched while the program runs. That is why I want one shared helper, TitleBarWidth in a small dialog_title unit. Each dialog can use it when it sets its size, and the test can use the same measure.

The test belongs in the language tests. It starts the app, switches to Danish and finds each dialog as a child of MainWindow. It then shows the dialog and checks two things: the title really is the Danish one, and width() is at least TitleBarWidth for that title. The failure message should include the objectName and the width so a failure is easy to read. I show each dialog before measuring because a fixed-size layout may only settle on show. I hide it again afterwards.